The four-measurement "hand-computed table" (CHORD of A-A 1.2, 1.4, 1.1, 1.3 about 1.0, +0.5/-0.3, the second out of tolerance, plus a TWIST row) is written out separately in several stats tests and the e2e statistics-window seed. The copies can drift apart. I want one shared definition in the stats test fixture that every test uses.

Today the WindowModel and StatsWindow fixtures each build the table in their own loop. The StatsWindow copy leaves the serial unset and WindowModel's sets SN-n. The e2e Seed is a third copy: it opens the database through ReadStatsConfig and OpenStatsDatabase, stores a value struct with its own deviation column, and names reports Demo_n.rpt. I'll put a function returning the four Measurements next to StatsDb in the fixture and have it fill report rN.rpt, measuredAt "2026-12-0N 08:00:00", serial SN-N, and the CHORD and TWIST rows. Part and operation come from the Measurement defaults, which probably already say Demo and Final Inspection. The function only returns data and does not add anything, so each caller still chooses its database. That matters for the e2e seed, which also adds a host HOLE_DIA row for each measurement.

Moving the e2e seed onto StatsDb changes report names to r2.rpt and so on, so its expected CSV lines need updating. It also drops the explicit operator and CMM values. The CSV still expects Ann and CMM1, so I need to confirm the Measurement defaults provide them. The existing window and model tests, now fed by the shared table, should still pass unchanged. That passing is what shows the shared table matches the old copies, apart from the serial that the StatsWindow copy left unset.